The session tests check only two things: what reaches the projector and the answers clients get. Nothing checks what the service is told or what gets logged. That includes why a request failed, port trouble such as no reply, a closed port, a port that will not open or a gateway warning, and which commands the projector accepted. A regression in any of these texts, in how often they repeat, or in their timing would go unnoticed. Nothing covers a kept query being re-sent each time its age runs out either. Both should be pinned down by tests.

The existing data-driven session test builds a SessionRig and loads the replies. It creates a pjlink::Requests with the row's max age and walks the events string: requests, "end", "silent", "speak" and so on. It then runs the rig and compares rig.sent() and the collected answers against the row. Each answer is formatted by hand as the clock's milliseconds, then the response text with its last character chopped. The Answered value's failure text is never looked at. The line's log callback and the projector's command callback are left unset, so anything the line or projector says goes nowhere in the test.

I want a second table whose expected column is everything said, with timestamps. That means failure texts of answers, log lines from rig.line, and "took" entries from rig.projector. I could add a "said" column to the existing table, but then every current row would have to list its log output too, and those rows are about traffic and timing. So I will pull the whole body into a static play() helper. It takes max age, replies and events and returns a small struct with sent, answers and said. The old test then QTESTs the first two fields, and the new said() test calls play with a fixed 1000 ms age and checks the third. A shared stamp lambda gives answers and log lines the same "ms text" form, which also tidies the answer formatting.

The new rows need events the loop does not know yet. "close" and "open" call rig.line.close() and rig.line.open() with 19200,N,8,1. "failopen TEXT" sets rig.serial.failures["open"], and an empty text clears the failure again. "warn TEXT" needs the fake serial port to raise a warning of its own, so FakeSerial gets a small warn method that passes text to raiseWarning.

The rows should pin down several cases. A request with no reply fails at 500 ms with "no reply within 500 ms". After that the line is probed, and later requests fail at once with "does not answer", giving the earlier cause in brackets. A 4096-byte answer with no end is reported. A NAK names the command, as in "power-off: the projector answered NAK (0x15)". A wrong answer says "expected ACK". A request on a closed port reports that the port is closed. An open failure whose text holds a newline is flattened to one line and logged once, with "trying again every second". The next request's failure repeats it without that suffix, and "is open again" appears when the port opens at 2020. An accepted command shows as "took C0D". A gateway warning with embedded and trailing newlines ends up on one line. These texts are what the code must produce, so any drift in wording or count will show.

I also want a traffic row for a kept query with age 0. It should be sent at 1, 106, 211 and 316 ms, each time its age has run. This only works if the rig answers what a timer writes when it is written. Today runTo jumps straight to the target time when no reply is due, so SessionRig probably has to advance a millisecond at a time. I need to check that this finer stepping leaves the existing rows' timings unchanged.

What the tests should fix in place: the exact millisecond of each said line, that port trouble is said once and not on every retry, and that newlines never split a log line. They should also check that answers with a failure add to said while plain answers do not.